Sessions today have no way to answer ODBC/JDBC-style catalog questions: listing catalogs, schemas, tables and columns, primary and foreign keys, functions and procedures. Drivers built on the kernel need these calls through the C interface and the Python binding, each returning an ordinary result stream with a fixed schema. The SQL for these lookups belongs to the metadata layer, so the REST transport should run it without having its own copy of the query texts.

The SEA REST transport can execute statements and takes its reader factory and run-time handle from the session after construction, each stored in a SetOnce slot. It has nothing that knows how to phrase a catalog query. The text builder lives in a higher layer (the session creates a metadata::sql::SqlTexts), and the transport must not depend on that layer. So I am giving the transport an abstract transport::MetadataSql interface and a set_metadata_sql setter. The session calls the setter right next to set_reader_factory, following the same inject-once pattern instead of threading the builder through the constructor. The slot is a SetOnce of a shared_ptr to const. If the setter is never called, the metadata_sql() accessor returns null, and the catalog operations fail with Internal instead of crashing.

Every catalog operation goes through one private helper, run_metadata_query. It takes an operation name, the session id, the SQL and a stop token, logs "{operation}: {sql}" at DEBUG, and runs the text the way a metadata query is run, returning an ExecuteResult. That keeps logging and execution the same for every operation. Tests should check three things: that calls fail with Internal when no builder is installed, that a second set_metadata_sql is ignored, and that the generated SQL shows up in the debug log. Validation of NULL or blank arguments probably belongs to the builder and the C exports, and needs its own tests there.